The spectrum reading benchmark cannot tell whether a reworked reader is faster or slower than the one before it, because it measures only the current build. Some of its figures are also unreliable: the LF/CR LF comparison and the repeated-label timing run inside the benchmark's own process, so memory peaks mix. It also omits line shapes the reader now has to handle. I want every file read in a process of its own, a few times with the best kept, and optionally an older build's reader run on the same files, with both figures and their ratios printed side by side.

Today the benchmark mixes two ways of reading. The count-only files and the large pair file go through readAlone, which forks and calls timedRead in the child, so each peak of memory belongs to that read alone. The LF and CR LF twins and the repeated time label are read with timedRead directly in the parent, one after another. Their peak growth is meaningless there, and only the LF/CR LF pair is read several times to keep the least processor time. Everything is read once by this build's reader, and nothing can be compared against the reader it replaces.

That comparison is what I need now. The data block rules in the reader are being rewritten, and the reader seems to drop its unordered_map along the way. The question is whether the new reader costs more time or memory on the same files than the old one. A fork alone cannot answer it, because the child carries the parent's linked reader. So the child has to be a fresh program. I re-execute /proc/self/exe with a hidden "--read path definition" mode, and for the older reader I set LD_LIBRARY_PATH to a folder holding the previous build's libraries. That only swaps the reader if it is linked as a shared library, which I still need to confirm in the build. The entry point, SpectrumReader::readWithDefinition, has the same signature in both builds.

A fresh process cannot receive a toml::table in memory. So each definition becomes a string written to a definition.toml in the temporary folder and parsed by the child. The child prints one line: channels, wall time, processor time, peak growth, and any refusal text. The parent reads it through a pipe and parses it with a stream. If the exec fails, the child exits with 127 and prints nothing. The reading is then marked not done and reported as "no reading", so it is never averaged in as zero.

All cases go through one measuring routine. It reads a file some number of rounds, and with an older build it alternates which reader goes first in each round, since order changes what the allocator has at hand. It keeps the least processor time, wall time and peak growth, each taken independently. It prints "now", "before" and their ratio. The processor ratio is printed only when the older reading exists and its time is above zero, and the memory ratio divides by at least 1 MB so tiny peaks do not blow it up. The refused over-long count line and the large pair file run only once, because repeating them costs much and teaches little. I also reuse one file name, spectrum.txt, for every case but the repeated label, instead of a name per case.

I also add cases the new rules care about. CR CR LF joins LF and CR LF, each compared to LF, since a line end should cost nothing of its own. I add 1 M labelled "Ch: N Counts: M" lines. I add 1,024 pairs followed by 2 M lines "kN 1: 2 3", each a distinct shape, to catch any reader that keeps state per shape seen. The repeated-label check keeps its linear-time ratio, now from best-of-three processor times read in separate processes.

The benchmark is not a test itself. The behaviour it measures should be pinned by the data block tests: labelled lines read as pairs, and lines of distinct shapes after the data not taken as data. For the benchmark, I will check by hand that both readers report the same channel counts on every file, and that a wrong folder for the older build shows "no reading" rather than a bogus ratio.